The I/O monitor breaks when the station answers unevenly. If a reply arrives in pieces, such as the rest of a coil reply 1.5 s after its header, or arrives after the monitor has stopped waiting for it, such as an analog-input reply 5.5 s late, the monitor can misread it. A value inside a reply may be taken for the start of a new one, or a late reply may be credited to a different request. Columns then show other channels' values or wrong coil states. Every column must show only its own channel's value, a late reply must still land where it belongs, and polling must continue meanwhile.

The monitor test file already covers a slow link that the monitor follows at its own pace. It has nothing for a reply that is cut in two or that comes after the monitor's wait has ended. The simulator's fault rules can already produce both cases. I want one parameterized test that puts the monitor through each and checks what the user would see. The rows in lvwAIMapping and lvwDOMapping must never show a value that belongs to another channel, and no error dialog may appear.

The probable cause is that the link treats bytes as the start of a new reply when they are really the tail of the previous one. It probably also matches a late reply to whatever request is outstanding when it arrives. The other changes bring in a pending-request and a reply-dispatch layer, which suggests replies will be tied to the request they answer. I will not assert anything about their internals here. The test drives the monitor only through its menu and its tables, so it stays valid however the link does the matching.

To make a misplaced value detectable, I give every channel and every moment a value of its own. With live inputs off, input register 32+i gets 1000·i + 250·p. On slot 2 (4..20 mA) that shows as 4 + 1.6·i + 0.4·p mA, formatted to three decimals. Coil 32 is held on. Any text that is not its own channel's value in an allowed phase becomes a failure, recorded as the first wrong text. Phase 2 counts only after it is set. The coil column must always read "ON".

The test runs in stages. First I reach phase 0 and switch the monitor off. Then I wait until ModbusGateBusy clears on WskTCP502, so the fault hits the next request of its function and not one still in flight. Next I set phase 1, add the fault at address 0 and clear the log. For the split case the fault is on FcReadCoils with 1500 ms. For the delay case it is on FcReadInputRegisters with 5500 ms, which the parameter name says is later than the old give-up time. Once a request has arrived after the faulty one, I set phase 2 and wait until every column shows phase 2.

In the delay case I also require that all eight AI channels showed phase 1 at some point. No other reply carries that first change, so this proves the late reply was stored in its own place rather than dropped. I skip this check for the split case, because there the fault hits the coil read.

I also pin down that the monitor keeps polling while a reply is owed. I count the station's requests after the faulty one from the simulator log, and note how many came before the last piece of the faulty reply went out. That is the second sent piece for a split, the first for a delay. This "owed" count must be above zero. It catches a fix that simply blocks until the slow reply ends. I keep the timeouts generous, at 15 s and 30 s, so a slow machine does not fail the test. Each parameter gets a descriptive name: CoilReplyRestLongAfterItsHeader and AiReplyLaterThanTheOldGiveUp. The only include the file needs is <set>, for the set of channels that showed phase 1.